The block writer can only emit a compressed block in one go. It needs the whole item sequence up front, and it writes the header, the trees and every item in a single call. A slower, better-compressing encoder level is planned that builds one block spanning several 32 KB frames. It has to put the header and trees out first and then emit each frame's items as that frame is produced. Callers need a way to write a block in pieces, with output identical to the one-shot path, so the existing fast encoder keeps producing the same bytes.

Right now `BlockWriter::WriteCompressed` does everything for a verbatim or aligned block. It puts the 3-bit block type and the 24-bit size. It writes the main tree in two parts (the `kNumChars` literals, then the remaining `m_mainSymbols - kNumChars` match symbols) and then the length tree, diffing each against `m_prevMain` and `m_prevLength`. After that it loops over the `Sequence`. Literals go out as a main code. A match gets its main symbol from the position slot and length, then a length-tree code when `length - kMinMatch` is at least `kNumPrimaryLengths`. Slots below `kNumRepeatedOffsets` stop there. Other slots write the footer: in aligned blocks with at least `kAlignedBits` extra bits, the high bits go out raw and the low three through the aligned tree.

The problem is the shape of that call, not what it outputs. A multi-frame block writer has to emit the header once, and later, frame by frame, emit items against the same codes into whatever `BitWriter` belongs to the current frame. Nothing in the current code lets it reach the per-item coding, short of copying the loop body, and two copies of the slot/footer logic would drift.

I'll split it three ways. `WriteHeader` holds the type, size and tree writing. It stays a member because `WriteTree` updates the previous-lengths state. `WriteItem` holds the per-item logic. It touches no member state, so it can be static, and callers can use it without a `BlockWriter` at hand. Its loop-body `continue`s become `return`s. `WriteCompressed` then becomes the header followed by a loop of `WriteItem`, passing `type == kBlockAligned` as the aligned flag. That is the same condition the loop used before, so its output should match bit for bit. I considered a single callback-driven writer, but two plain functions fit the planned caller better. I'm also making `DataBits` public, since the block-splitting logic will probably want to cost candidate blocks itself.

One edge case to watch: the tree state in `m_prevMain`/`m_prevLength` advances when the header is written, not when the items are. A caller writing in pieces must write the header exactly once per block and must not interleave another block's header before this block's items are done. The aligned flag has to be passed consistently for every item of a block. The footer masking with `footer & 7` assumes `kAlignedBits` is three, which is unchanged from before. The header comment should explain the piecewise use.

On the other side, the encoder is being reworked at the same time. Prices move into their own class, `WriteStreamHeader` becomes a free function, and `Encoder` moves onto a frame-by-frame base. Those callers still use `WriteCompressed`, so they should be unaffected here, but that needs a check.

For tests, I want to encode the same item sequence, covering literals, repeated-offset matches, long lengths that need the length tree, and aligned-eligible offsets. I'd write it once via `WriteCompressed` and once via `WriteHeader` plus repeated `WriteItem`, on fresh writers, and assert the bitstreams are identical for both verbatim and aligned types. A round trip through the decoder across two consecutive blocks would also confirm the previous-length state advances the same way.